When the map downloader is pointed at a link that never ends and is not XML, such as a radio stream or a log, the map's download never finishes and the update pass hangs on it. Once the parser has rejected a body, the download should stop and report "not an XML document". The fuzz harness must accept this early stop.

Right now, once the parser has failed, CStampingSink::Write drops the held bytes and returns true. The client therefore keeps reading a body that will never be kept. For an endless stream that means reading for ever. I'll have Write return false once the parser has failed and record that in a flag, Refused(), so callers can tell this apart from a disk write failure. Restart must clear the flag. ReceiveMap should check Refused() before it falls back to http.GetLastError(), call Finish to get the parser's error, and build the same "not an XML document" detail that SettleMap uses. I'll share that text through one helper.

In the fuzz harness, StampWhileArriving asserts that every Write succeeds. A refused body now breaks that assertion. The loop should stop at the first failed Write, assert that sink.Refused() is true, and then let Finish report the failure as it does today. A regression test should serve an endless stream of 'x' bytes and check three things: DownloadAndStamp fails with the parser's message, the server sent far less than it would have sent if the body were read to its end, and no file is left in maps.